Copying a record links its features before the caller saves the record's own row. Today that feature-link save is refused, because the record cannot be found yet. Links to a record whose key this process just generated should be accepted. Links to missing records with any other key must still be refused.

Right now the check in `SaveLinkRecords` refuses a link whenever `MasterRights` finds nothing for the key. A missing record and one closed to the user are treated the same. That is correct for foreign keys, but it also blocks a copy, which writes its feature links before its own row exists. `SaveDetRecords` has the opposite problem: `mayJoin` lets any unknown master through. Simply accepting "not found" in the link check, as `mayJoin` does, would also accept a made-up key or the key of a hidden record. The refusal must read the same in both cases. So I'll have `cUtil::NewGUID` remember every key it hands out. An unknown key then counts only if this process issued it, and only when a user is set.

I'll apply the same rule to `mayJoin` so both paths agree. The existing cases stay refused: the read-only record and the missing one. In the test I'll generate a key with `cUtil().NewGUID()` and link a row to it without saving any record. I'll then check that `LINK_DSN` holds exactly that key. This needs the `cUtil` header in the test.